The process test checks that the program's main window appears with the right title. It never checks that the window gives the task bar an icon of its own. A build that loses its window icon would still pass. The test should fail when the running window offers no _NET_WM_ICON.

The X test support file already wraps external tools through runTool, with the display passed in. xdotool gives window geometry, and xprop reads WM_NORMAL_HINTS for minimumWindowSize. Nothing asks whether a window carries _NET_WM_ICON, so tst_process::twoCopiesOneSending can't assert on it. I'll add a small helper beside minimumWindowSize. It runs xprop with -notype against the window id and asks for _NET_WM_ICON. It treats the property as present only when the first output line starts with "_NET_WM_ICON = ". When the property is unset, xprop prints a "not found" style line, and when the tool fails, value_or gives an empty list. Both fall through to false, so I don't need to parse the icon data.

I'll declare the helper in the support header, with a comment saying what it reports. I'll call it in twoCopiesOneSending once the first window is found and its settings file is checked. That pins down that the running copy's main window offers an icon.